When a process streamed through ProcessManager::runWithStream produces a large burst of output, debug (unoptimised) builds crash with a stack overflow while lines are handed to listeners. Streaming should survive any volume of output in every build configuration, so debug builds stay usable for development and testing.

Right now the inner loop of runWithStream drains every pending line and co_yields each one without ever suspending on the event loop. In optimised builds, symmetric transfer between coroutines becomes a tail call, so that is harmless. g++ without optimisation does not make it a tail call, so each line handed on nests the consumers' frames on top of the generator's. A flood of already-buffered lines therefore grows the stack without bound. The fix I want is to break the chain every so often. Every kLinesPerTurn lines I co_await process->nextActivity with a zero timeout, which passes through the event loop and unwinds the nested frames. I guard this with __OPTIMIZE__ so optimised builds keep their current behaviour and throughput, and I mark the counter and constant [[maybe_unused]] because they are unused there.

I prefer this to rewriting the generator or the consumers. It is local, and nextActivity already exists as a way to yield to the loop. I still need to check that a zero-timeout nextActivity returns promptly and does not consume pending lines or misreport process exit. A test should stream many thousands of lines in a debug build and confirm every line arrives, in order, with no crash.